The uploader asks the measurement engine for every detail of the single shared network request. Through the engine callback interface it checks whether the network is ready, picks the session kind, numbers requests and gives them up, tracks the suspension timestamp and ends the background task. This makes the engine interface wide, and every test double must fake request bookkeeping it has nothing to do with. The uploader should reach that shared request state and the background task directly. Behaviour must stay the same, and the worker-queue threading rules should be stated and checked throughout.

Today GWLUploader reaches the shared request through its weakly held Engine. Several calls go through it: isNetworkReadyForRequest and shouldUseBackgroundSession before posting, setIsNetworkRequestPending, beginNetworkRequest and abandonNetworkRequest around postURL, isNewestNetworkRequest in the completion, suspendedUploadTimestamp and setSuspendedUploadTimestamp in isUploadSuspended and after a delivered batch, and terminateBackgroundTask in many places in updateSchedule and uploadData. The engine forwards all of these to its own fields, such as requestGeneration_. None of this is really the engine's own logic. It is request bookkeeping that the configuration fetch also shares. The Engine interface is wider than it needs to be, and the RecordedEngine test double has to fake a request counter.

The engine already keeps this state as gate_ and backgroundTask_. I will pass both to the uploader through its Context, as context.gate and context.backgroundTask, next to the network, alarm and clock. The uploader then talks to GWLNetworkRequestGate directly, and those methods leave Engine. Moving the state into the uploader is the wrong fix, because the fetch and the attribution layer use the same request. The gate has to stay shared and be injected, not owned by the uploader. recordRequestFailure and isBackoffStatus also move into the gate, since the fetch probably records failures the same way. The kUploadingWithoutNetworkReport check goes with isNetworkReadyForRequest into the gate.

Some cases need care. The background task may be absent, so a small private terminateBackgroundTask checks for null before calling. That also lets the stopWatching lambda in updateSchedule stop capturing the engine. The completion handler used to bail when either self or the engine was gone. Now it returns early if self is null, asserts the worker queue, and still returns if the engine is gone or the request is no longer the newest. The engine check stays because the rest of the handler needs it, and a wiped engine should not act on a stale reply. When postURL returns an empty ID, the request is abandoned on the gate and pending is cleared, as before. isUploadSuspended reads and writes the suspension timestamp on the gate, but it keeps its own bookkeeping of commits and suspensionSeen_.

For threading, the header will state that everything except the device filter runs on the worker queue and carries ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue). In the source I will add GWLAssertOnWorkerQueue at the top of the helpers that touch worker-queue state, such as isUploadSuspended, removeUndeletedBundles, hasDataToUpload, nextUploadingTime, batchFromQueuedBundles, the retry and removal helpers, and the completion handler. The gate is now read directly and not through a virtual engine call, so these assertions are what document that access is serialized.

Other code has to change with it. The Engine interface drops the request, suspension and background-task methods and annotates uploadData, updateSchedule and fetchRemoteConfig. UploadSteps stops forwarding them and fills in the two new context fields. The engine's own isNetworkReadyForRequest and shouldUseBackgroundSession probably move into the gate, and their other callers in the fetch path need a look. RecordedEngine loses its fake request counter, and the test builds a real gate and puts it into the context.

The tests should pin down several things. A completion for a request that was abandoned or superseded is ignored. A request that fails to start leaves the gate not pending, with the generation advanced. A failed upload records the failure time, and for an unavailable or cannot-accept-traffic status also the backoff time, through the gate. A delete failure after delivery sets the gate's suspension timestamp, and a later successful removal clears it. Upload is refused while the gate reports a request pending. With no background task in the context, nothing crashes.